The map layers still read their display options straight from the options dialog's widgets, the menu ticks and the toolbar buttons while they paint. That ties every layer to the live main window. The views beside the map cannot draw the same layers from their own settings, and a layer cannot be drawn without that window. I want zones, entry/exit points, lines, line loads, polygons, polygon names and the base layer to draw from one consistent set of view options. Each layer should look the same as it does today.

Today each layer function pulls its options from the GUI at the moment it draws. `TZoneFill`'s default constructor reads the border colour, border width, fill colour and clear tick from `DlgCfg` widgets whenever `DlgCfg` exists. A local `MenuChecked(name)` looks up an action by its Latin-1 name on `PalvonViewer` and returns whether it is checked. `DrawZonas` uses it for ColorMultiple, ColorSeleccion, CodZona and GenAtrZona. `DrawLineas` uses it for linnone, `DrawLineLoads` for linveh and linvehval, and the polygon functions for MostrarNombresPlg and MostrarNombresArribaPlg. `DrawZonas` and `DrawEntSal` also check `PalvonViewer->Down(Cmd::tbCents)`, and `DrawSolera` takes `DlgCfg->SoleraColor` or falls back to Silver.

The render pipeline is moving to a snapshot of the view. The network layers and `DataLayers::ViewLayerOptions` already take a `TViewSnapshot`. `CurrentView()` returns the snapshot in force, or else `PalvonViewer->SnapshotView()`, or else a default snapshot. Until this file follows, a view beside the map would get zones and polygons styled by the main window's widgets and not by its own snapshot. That is the inconsistency to remove.

The draw functions keep their `TMapPainter&` signature, since the layer sequence calls them that way. So each one asks `CurrentView()` for the snapshot itself and does not take it as a parameter. I take one copy per function and read every flag from that copy, so a single layer never mixes two states. I could keep `MenuChecked` and have it look names up in the snapshot, but named typed fields are clearer and let the compiler catch typos. `TZoneFill` gets an explicit constructor that takes the view, because `DrawZonas` already holds one and passes the same style into `DrawGenatr`.

The fallbacks have to match what the code does today. `view.Options` stands where the `DlgCfg` null check was. When it is false, the zone style keeps its defaults (white fill, clear true, plus the existing border defaults) and the base layer keeps Silver. The menu flags and tbCents used to come out false with no viewer. That holds only if a default snapshot's booleans are false, which I should confirm in the snapshot type. The zone border width used to come from a spin box value. The snapshot field needs to carry that same number, so `Round(ZonaBordeAncho * ZoneBorderScale)` gives the same width. `DrawNamePoligonos` now checks the canvas first and the name flags after it; the result is the same either way.

Once this file stops touching widgets, it no longer needs the DlgCfg, DlgCfgWidgets, QAction, QCheckBox and QSpinBox includes, or its `MenuChecked`. The snapshot needs fields for everything read here: the zone border and fill settings, the base layer colour, ColorMultiple, ColorSeleccion, CodZona, GenAtrZona, linnone, linveh, linvehval, both polygon-name flags and tbCents. `SnapshotView` must fill all of them from the same widgets as before. `DrawSolera` still uses `PalvonViewer` to re-pick the polylines chosen for editing. That is editing state, not a display option, so it can stay.

A test should put a snapshot in force with no viewer and no dialog, then check four things. First, zones draw with the snapshot's border colour and scaled width. Second, tbCents set skips the zone labels in `DrawZonas` and `DrawEntSal`. Third, the two polygon-name flags send names to `DrawPoligonos` or to `DrawNamePoligonos`, each in its own combination. Fourth, the base layer uses Silver when Options is false. A second snapshot with different values on the same data should give a different picture, which shows the layers no longer read global widget state.